The exported block report shows Cp and Cpk, but both are computed from the overall spread of the readings, which is really process performance (Pp, Ppk), not short-term capability. Anyone comparing our report with a standard SPC tool gets different Cp values and two different ideas of what "capability" means. The report should state Cp and Cpk from within-sequence variation, report Pp and Ppk from overall variation as separate rows just after them, and keep showing a dash wherever an index can't be computed. The report test needs to expect all six values.

Today the report's verdict section has four rows: out of band, verdict, Cp and Cpk. `commonData` builds them straight from `verdictTexts`. Working back from the expected numbers, Cp and Cpk come from the sample standard deviation, the same σ the statistics table prints. For 9.7, 9.8, 9.9 and 10.0, a band 0.4 wide gives 0.52, which only fits that σ. By the usual definitions that pair is Pp and Ppk. Cp and Cpk should measure short-term spread, and for individual readings that is normally estimated from the mean moving range divided by 1.128. Here that gives 0.75 and 0.56, because each step between readings is 0.1 while the overall spread is wider.

So I keep the existing figures under new captions, Pp and Ppk, and give Cp and Cpk the moving-range estimate. The alternative is to rename the current rows and stop there. But the window already shows Cp and Cpk in fixed places, and users read those captions. So the window's four rows stay first and in the same order, and the overall indices follow them. I'm moving the line building into a helper, `verdictLines`, because the list is getting longer: sample size, 95 % intervals for all four indices, and an optional note. Those extra captions go through `exportText`, not the window captions, because the window has no such labels yet.

The edge cases have to hold for both estimates. With all readings equal, both the moving range and σ are zero, so all four indices print as a dash, never infinity. One reading has no moving range and no σ, so it gets dashes too. A NaN among the readings poisons the mean and both spreads, so all four are dashes, as Cp and Cpk already were. With only two readings (9.56 and 9.8) there is a single moving range. That case now gives Cp 0.31 and Cpk 0.13, while Pp and Ppk stay at 0.39 and 0.16. For the huge values, Cp rounds to 0.00 while Cpk becomes -0.58 and Ppk stays at -0.51. The sign has to survive, because a mean far outside the band is exactly what a negative index reports.

Other parts change alongside this. `VerdictTexts` needs the new fields. The band gets a tolerance kind, chosen from a new combo box in `BlockViewWidgets`, so the tolerance text now uses `activeLower`/`activeUpper` rather than the raw bounds. When the band is off, the report now says explicitly that no tolerance is set and no verdict is given, instead of leaving the text empty. I still need to check that the window's own Cp/Cpk labels use the same moving-range estimate, or the screen and the report will disagree.

In the report test, the verdict column grows to six entries in caption order, and `captions` gains "Pp" and "Ppk". The statistics column stays as it is: σ remains the overall one, so min, max, mean and σ keep their values in every block, and the red and row expectations do not move either.

The test should pin down, for both PDF and the other output, that each block has the six verdict rows with their exact rounded texts. That means the new Cp and Cpk differ from the old ones in every computable case but the huge-values Cp, which is 0.00 either way, and the old figures now appear under Pp and Ppk. The dash cases must come out as dashes across all four indices. How the test treats the sample-size, interval and note rows that follow still needs a look. If it only matches the first six captions, that is fine for now, but those rows deserve their own checks later.